In the tag scanner that turns HTML into marked-up text, the rule for where a heading, blockquote or list item ends is written out three times as `closing || is_self_closing(tag)`. The explanation of why an empty element such as `<h2 id="a"/>` must close at once sits only on the heading branch. Behaviour should stay the same, with that rule and its reason stated once for all three elements.

In `scan_tag`, after reading the tag name, the branches for h1–h6, blockquote and li each open their marker on an opening tag. Each then checks `closing || is_self_closing(tag)` to close it, with "\n\n" for headings and quotes and "\n" for items. The heading branch also turns heading mode off first. The comment saying that an empty element is closed at once lives only under the heading branch, so a reader of the blockquote or li branch gets the same condition with no explanation. I'll define a small lambda, `ends_here`, right after `closing` is computed. I'll put a comment on it saying the element ends at its closing tag, or at its own tag when it is empty. All three branches will call it. The heading comment then shrinks to the part that is specific to headings: left open, an empty heading's line would absorb the blocks after it.

I prefer a lambda to a precomputed bool. It keeps `is_self_closing` from running for tags like p, div or br, which never need it. Behaviour is unchanged, including the order for an empty heading: open marker, heading on, heading off, close. Existing tests should keep passing. A test on `<h2 id="a"/>`, `<blockquote/>` and `<li/>` followed by more text would pin down that each empty element closes immediately.